Listing marked mutation positions is slow on long sequences because every position reaches the comma-separated list with its own append. I want the same list built faster, with identical output. The comma-joined string, the numbers, the count, the partial tail, and the register lines of ten positions each must all stay byte-for-byte the same, including the missing leading comma and the short last line that is never written. The current test only checks that the register block is non-empty. It should instead pin the exact register text, so that a faster version cannot silently change it.

Right now `elencaPosizioni` walks the positions one at a time. For each one it takes a string view like ",16223" from `CifrePosizioni::conVirgola` and appends it to `elenco.posizioni`, dropping the comma for the very first entry. It also pushes the number, bumps `quante`, and counts to ten in `inRiga`. At ten it writes `blocco.riga(kRigaMutazioni, elenco.parziale())` and moves `inizioParziale` past the next comma. The cost is one variable-length append and one push_back per position.

I'll process the span in chunks of ten instead. Each chunk's digits are assembled in a local buffer and appended in one go, and its numbers are inserted as a range. For the buffer I'll have the digits table copy a fixed eight bytes per entry and return the end advanced by the real length. A single fixed-size memcpy is cheaper than a copy sized to each entry. The trailing bytes either get overwritten by the next entry or fall outside the appended range. A buffer of ten times eight bytes covers the worst case. I still need to confirm that the table's entry really is eight bytes, since that is what the copy relies on.

Line boundaries now coincide with chunk boundaries. So "full line" simply means a chunk of exactly ten, and the comma is dropped only when `quante` is still zero at the start of a chunk. A tail shorter than ten writes no line and stays in `parziale()`.

The test uses 23 positions with one to five digits, covering both ends of the sequence. That gives two full lines and a three-position tail. The marks come back in scan order, so the expectation sorts them. The test flushes the block into `stato.registro` and compares the text exactly: each line is `kRigaMutazioni` plus ten comma-joined positions and "\r\n", and the tail is absent. It also checks the joined string, the numbers, a count of 23 and a partial of "16567,16568,16569".